Settings should be written in one way only. The serial-port map writer still uses its own separate write path, which is being retired. It should go through the common settings write instead, and keep its behaviour: all edits written at once or none, and nothing held when refused.

Today WriteSerialComm builds its set and delete edits and hands them to registry.Apply. Apply is only ApplyEdits with Keep::Nothing, writing at once, and with no held flag. Apply, along with CreateKey, SetValue and the other single-purpose writers, is leaving the public Registry interface, so that every write goes through Store. I can't simply call the existing Store(edits, Keep::Nothing). That overload now picks the timing from the keep mode, and Keep::Nothing would mean waiting with the action under way. The serial map has to land immediately and whole. So I pass Keep::Nothing together with When::AtOnce through the new four-argument Store. That reaches ApplyEdits with the same arguments Apply used, so behaviour stays as it was.

When the write is refused, nothing is held in the settings. Per the comment, FillSerialComm then keeps the map for the run, and that deserves a look to confirm. The empty-edits early return stays. A test should pin three cases. On writable settings, the map is written immediately and WriteSerialComm returns true. On read-only settings, it returns false and leaves the key untouched. With no changes, it returns true without a write.